The test suites still refer to the shell's windows by their old all-caps names: SSHELLWINDOW for the main window, PADWIN for the report editor (through its padwin.h header), HELPWINDOW, JQAPP and DBSERVERR. The classes now have readable names and headers. The tests need to use those names and headers so they build again and read the same way the rest of the code does.

The action sweep fixture in this file builds its main window as an SSHELLWINDOW held in a unique_ptr. In closeAndExit it walks reportEditors().CHILDWINDOWS() as reports::PADWIN pointers to clear LCHANGE before closing the child windows, and it includes reports/ui/padwin.h. Those names are being retired in favour of MainWindow and reports::ReportEditorWindow, with the editor header renamed to report_editor_window.h. This test then no longer compiles. It is a pure rename. Keeping a typedef alias for the old names would only postpone the churn and leave two spellings in circulation, so I change the uses directly. I leave the member functions alone: CHILDWINDOWS, setLCHANGE, closeChildWindows and reportEditors keep their names. The behaviour under test does not change either.

The same rename has to reach every test that touches these types. The shared shell fixture header needs app/ui/main_window.h and MainWindow in WindowTest, FirstStartTest and StartTest. StartTest also switches to app::ProgramStartup and its Result::Started. The exit, help, save-as and report editor tests need the same kind of rename, including HelpWindow and TableServer. No new assertion is needed. The existing sweep should build and pass unchanged, which shows the rename altered nothing. That includes the check that CHILDWINDOWS() is empty after close.